The command line can now read HTML, Markdown and sitemap files, and folders of them, next to plain lists. `--merge` should keep reading list files only. Given a document or a folder, it should stop at once with a clear usage error. It should not silently try to read the document or folder as a list.

Today `MergeCommand::execute` passes `options` to `openLists`, which treats every name in `options.lists` as a list of addresses. The signature of `openLists` is changing so the caller passes the names to open plus something extra, probably the documents' links. The general path now splits names into lists and documents. `--merge` combines the journals of list runs, and the links of documents are not journaled for merging. So if a folder or an `.html` or `.md` name got through, merge would either read it as a list or depend on document handling it does not support. I want a check before anything is opened. For every name other than "-", the name is rejected if it is a folder or if `DocumentKinds::ofFileName` does not give `DocumentKind::List`. In that case I return `failed(..., true)` with a message naming the file. Standard input stays allowed as a list.

Then I call `openLists(options, options.lists, {}, ...)`, with an empty set for the extra argument. I still need to check whether `--input-format` should also count here. The check reads only the file name and whether it is a folder, so `--input-format` forcing a document kind is probably not caught. Tests should cover four cases: merge given an `.html` file and given a folder each fail with usage status and the message; "-" and a plain `.txt` list still merge.